Loading pin records spends more time than it should on reference counting. Each connector, pin and wire name the reader passes in gets copied into the grid, even when the reader has no further use for the text and trimming changes nothing. Row writes should be able to take over such texts without extra copies. Stored values and the looked-up test point must stay exactly as they are now.

CPinTable::AddRecord_v1 takes the connector, pin and wire names as const QString&. It passes each through Trim and stores it in a Variant. The test point for colTestPoint comes from MuxPoint(ConnectorName, PinName), which asks the fixture (or gives "NONE"). Trim of a const reference returns the text shared when there are no blanks at the ends, so each stored cell still adds a reference count. The caller's own copy is then thrown away. For a reader that builds fresh strings per record, that reference work is pure overhead.

I will take the three names by value and pass them on with std::move into the rvalue Trim overload. That overload gives the string back unchanged when nothing is trimmed. The catch is ordering: MuxPoint needs the connector and pin names before they are moved from. So I compute the test point into a local Variant first and then move that into the grid. Using by-value parameters rather than adding rvalue overloads keeps one signature, and lvalue callers still work, paying one copy as before. The header declaration and its comment have to change with it, and the splice and wire tables get the same treatment. A test should check that stored connector, pin and wire cells and test points are unchanged, including for names with leading or trailing blanks.